Two problems with the host-side replica need fixing. First, a subscriber's callback can call IPAM_UnSubscribeEvent while the replica is being walked, either by the batch-end sweep after a publisher restart or by a host's own IPAM4_WalkAddrInfo. That frees nodes the walk still holds. Such a call should be refused with -1 and leave the subscription intact. Outside a walk it should still end the subscription.

Second, a publisher can send an interface name that fills all 40 bytes with no NUL. Callbacks and replica lookups then read past the end. The name should arrive cut to 39 characters.

The replica is walked in two places that call back into subscriber code. One is the sweep at the end of a publisher batch, which deletes every record the restart did not re-send and raises a delete event for each. The other is a host-driven walk such as IPAM4_WalkAddrInfo. In both, the callback runs while the walk holds its position in the replica. If that callback unsubscribes, the subscription teardown probably frees the replica, including the node the walk is about to advance from. The fix I intend is for IPAM_UnSubscribeEvent to notice that a walk is in progress and return -1 without touching anything. I prefer that to deferring the teardown until the walk ends, because deferring would need a pending state that other calls would also have to respect. A plain refusal is visible to the caller and easy to test.

The test needs a callback that unsubscribes on IPAM4_EVT_DEL or IPAM6_EVT_DEL, records what the call returned, and then passes the event on to the normal event log. I subscribe with it and send a first batch of two IPv4 records and one IPv6 record. I then restart with a batch holding only the second IPv4 record. The sweep should delete one IPv4 and one IPv6 record, so there should be exactly two refusals, both -1. Afterwards ipam_IsSubscrib must still be 1, and the surviving record must still be readable through IPAM4_GetAddrInfo with identical contents. Covering both address families matters because the sweep probably walks each table separately.

The host-walk case uses a lambda that turns a refusal into 0 and anything else into 1. I then expect the walk to answer 0 and the subscription to remain. Finally I send a direct IPAM4_EVT_DEL for the survivor. That event holds no walk, so the unsubscribe must succeed: the last recorded result is 0 and ipam_IsSubscrib drops to 0. This checks that the guard is scoped to the walk and does not linger once a walk ends.

The second issue is the 40-byte ifName. A publisher that fills the whole field leaves no terminator. Callbacks that treat it as a C string, and readers of the replica, then run off the end. The name should be forced to end at byte 39 before it reaches a callback or is stored. That has to happen on every path. The IPv6 delete event may hand over the incoming record rather than a stored one, so I test that path as well.

For that test I subscribe to IPv4 add and IPv6 add and delete, and run an empty batch so the replica is live. I fill one IPv4 name with 'x' and one IPv6 name with 'y', and install a hook on the event log that copies each delivered ifName into a std::string. I expect three strings: 39 'x', then 39 'y' twice. An IPAM4_GetAddrInfo lookup must also give back 39 'x'. At the end I clear the hook and unsubscribe, expecting 0. The test file needs <cstring> for memset.

The other test files in this round cover separate matters, such as CMF debug requests and export paging, so nothing here depends on them. Still, any code that compares names byte for byte, like the replica's matching of updates, probably needs a look to make sure that truncating the name does not change which records match.